A parameter's display text longer than the text buffer is cut at a fixed byte count, so it can end halfway through a multi-byte UTF-8 character. The host then gets broken text from the parameter string-from-value query. The cut should fall only where a whole character ends.

CopyText in IParam copies with snprintf. That keeps at most size - 1 bytes with no regard for UTF-8, so a two-byte letter that straddles the limit loses its second byte. The display text is probably stored through this path. The string-from-value property then builds its CFString from a malformed tail. Several other places already step back over continuation bytes on their own: CopyCut in IModuleAU, CutName, IGraphicsCarbon_CutText and GetStrFromDict. Each has its own slightly different loop. Rather than add one more copy in IParam, I am moving them all onto one shared UTF-8 cut helper. That gives one rule, one place to fix, and IModuleAU's private CopyCut goes away.

The existing StringFromValue test only uses ASCII, where a plain byte cut and a character cut agree. I am adding a case with kParamTextBufferSize - 2 't's followed by "é", which is two bytes. Only one byte of room is left, so the letter cannot fit whole. The result must be exactly the run of 't's, not that run plus a stray lead byte.